When the error handler leaves by throwing instead of returning, for example when the player chooses Quit in the application's error dialog, the "currently reporting" state stays set forever. Later reports are then mishandled. The state should always clear once a report ends, however the handler exits.

ReportErrorV formats the message, logs it, then calls s_pHandler if there is one. It clears s_bReporting only after that call returns. The new display application's handler can quit from its dialog by throwing the "DisplayAppError" string, so the clearing line is skipped and s_bReporting stays true. Whatever s_bReporting guards then stays in the reporting state for every later report. A try/catch that clears the flag and rethrows would work, but it is wordier and only covers this one exit path. A small local struct whose destructor resets s_bReporting covers every exit from that point on and keeps the handler call as a plain return expression.

The guard must be constructed before the handler call. It is fine for the reset to happen after the return value is computed. The no-handler path still returns 0. A test should install a handler that throws, catch the throw, then report again and check that the second report reaches the handler normally.